There is no background mail poller yet: the program can't watch for new mail while the options and inbox windows are in use, and "Poll all" stays disabled. A Mailman window should exist for the whole run and stay usable beside the main windows.

Today main fills in ProgramWindows with the options window, the inbox window and the viewer, and sets the composer on the context. It runs both main windows with exec(), so each blocks until closed. RunProgram can now build a poller window from an optional factory and keep it until the run ends. So in main I wire the mailman factory to return a MailmanWindow built from the run's AppContext. Returning a unique_ptr<QWidget> lets RunProgram own and destroy it without knowing the concrete type.

The catch is modality. exec() on a QDialog defaults to application modality, which would block input to the Mailman window while options or inbox is open. I could open those windows modelessly, but the whole loop in RunProgram depends on exec() returning a result. Setting Qt::WindowModal instead keeps exec() and blocks only the parent, and these windows have none, so the Mailman window stays clickable. A manual check should confirm the poller window takes clicks while each main window is up.